Opening a response file from the desktop or the command line fails when its suffix is not lower case. A file saved as "SAMPLE.CVR" is refused as not a response file, although it is one. It should open in the Analysis selection like "sample.cvr", and its records should be read from that exact file. When such a file cannot be opened, the message should name it exactly as it was given, suffix case included. When several files are named on the command line, the window still opens only the first, and it should tell the user on stderr which files were not opened.

Today `CMainFrame::openAtStart` makes the given path absolute and hands it to `StripChosenPath` with `kResponseFileSuffix`. That match is probably case-sensitive, so "SAMPLE.CVR" gets no stem and the user sees the "incorrect file name" stop message. Desktops pass names exactly as they are on disk, so files made on other systems hit this. Even if the name passed, the stem alone goes to `CAdultAn`. The dialog would then probably rebuild the full name by appending the lower-case suffix, which on a case-sensitive filesystem names a file that does not exist.

So I first compare the last characters of the path with the suffix, ignoring case. If they match, I strip exactly the characters that were given rather than the canonical suffix. The stem still fills the dialog's name box, which keeps the settings and the box the same as before. The dialog also needs to know the real file, so `runAnalysis` takes the exact path and gives it to the selection dialog. While the box still holds that stem, the list is read from the exact path. I prefer this to lower-casing or renaming anything, because the file really is called what the desktop says. If the user types a different name into the box, the dialog goes back to its usual rule.

Error messages change for the same reason. Today the message is built from the stem through `SelectionOpenMessage`. I switch to `OpenedFileMessage` and pass the whole decoded path. "ABSENT.Cvr" should then be named as "ABSENT.Cvr" and not as a stem with a lower-case suffix added back. The exact text to expect is "The file '%1' was not found." with the path the caller gave.

On the command line, `FileToOpen` keeps returning the first positional argument. When there are more, it prints "adult-corvantis: one file is opened at a time; not opened: " followed by the rest, joined with ", ", on stderr. The help text for the positional argument should say that the suffix may be in any case and that only the first of several files is opened.

For the tests, the existing case that opens a response file becomes a loop over two paths: the sample's own full name, and a copy of it named "SAMPLE.CVR" in the same folder. For each, the name box must equal the path minus its last four characters. Loading with the known criteria must still give two entries, and `fullFileName()` must equal the encoded path as given. That last check is what shows the records came from the upper-case file. No prompt may appear. I compare `prompts.captions()` with an empty list so that a failure shows the caption that did appear. The missing-file case loops over "absent.cvr" and "ABSENT.Cvr" and compares the whole message text, not just a substring.

The start-up test also runs the window program with three file names and no display. Stderr must begin with the "not opened: b.cvr, c.cvr" line. I use a prefix check because the refusal about the missing display probably follows it. One edge case is a path shorter than the suffix. I take the last min(size, suffix size) characters, so a short name cannot index out of range and simply fails the suffix test.